When the simulator meets a device directory made by an older build, it either tries to upgrade the state in place or fails with a vague "no device in DIR" message. Devices are rebuilt for every run, so no state needs to survive a version change. A device from any other version should be refused outright, and every command should say plainly that the user must recreate it with `velnor-sim init`.

Today `map_file` calls `grow_state` when the magic matches and the version is one less than `kernel_version`. Under an exclusive flock, `grow_state` extends a file whose size ends at `mounts_epoch`, gives it a random epoch and stamps the new version. Any other version is unmapped, and the command prints "no device in DIR". For `show` and `install` that message also appends `strerror(errno)`, which tells the user nothing useful. The growth path depends on the field being last in `KernelState` and only ever covers one step back, yet builders make devices afresh for each run anyway. So I'll drop the growing, bump `kernel_version` to 9, and keep a device usable only by the version that made it.

Refusing alone would still leave the confusing message. I'll add a small reader that pulls the first two 32-bit words, with a static_assert that magic and version sit there, and reports when the magic matches but the version differs. A short read or a foreign magic stays the plain "no device" case. A shared helper prints the "another version" message or the old one, and the CLI's `show`, `install`, `fault` and `medium` paths use it. The `medium` path only checks that the file exists, so it also needs the version check. In the unit test, the same version, one below and one above should each attach only when equal, with the new check matching. In the CLI test, a corrupted version word should make each command exit 1 with the exact message.